The workbench cannot record a session. Nothing outside the worker supervisor learns which commands the gauges' worker actually carried out, or what the worker answered to each. That covers settings, updates and clicks alike. A recording needs every such exchange, with its answer, in the order the worker received it, so that the session can be reviewed or replayed.

Today WorkerSupervisor sends each command and reads the worker's answer. configure throws that answer away. update and command hand it back only to their own callers. So nobody sees one ordered stream of what the worker got. I will let a single observer be set before the first start. The supervisor calls it right after each successful read, passing the command text and the answer. I do it here rather than in each caller of update and command because all three paths send while the supervisor holds its exchange. Reporting at that point keeps the worker's own order. It also includes the configure commands, which callers never see answers for.

If read_answer throws, the observer is not called, so only commands that were carried out are reported. The start answer goes through a different path; the Workbench already handles it when it begins a recording. The callback runs on the clock's or requester's thread and takes its own recording lock. A test should run configure, update and a command, then check that the observer saw each exact command with its answer, in order. It should also check that a lost worker produces no report.